WindowHarness::Type keeps its own copy of the rule for typing a string into a widget: ASCII characters go in as key clicks, everything else is committed through an input method event. The workcenter GUI tests carry the same rule in their own helper. The harness and those tests should share one implementation, so that typing behaves the same everywhere and a fix only has to be made once.

Right now WindowHarness::Type looks up the widget and gives it focus. If the widget is a QLineEdit, it selects all the text. Then it walks the string: a character with a code below 128 is sent with QTest::keyClicks, and any other character is wrapped in a QInputMethodEvent commit and passed to sendEvent. The workcenter_gui tests already have a TypeText helper that probably does the same thing, but it lives in their own test directory. The harness under tests/support can't reasonably include from there.

I'll move TypeText into tests/support and have Type call it in place of the loop. Then Type no longer needs the QInputMethodEvent include. The LookupWindow test has to include the helper from its new path. The build files for the support code and the workcenter tests probably need the helper's source added or moved as well, and I still need to check that. Before I delete the loop, I also need to confirm that TypeText uses the same split on characters below 128. Otherwise non-ASCII input such as accented letters would reach widgets differently. A harness test should type mixed ASCII and non-ASCII text into a line edit that already holds text. It should check that the old contents are replaced and that the final text matches the input exactly.